A malformed card or upstream bridge can have a capability list that points back into the configuration header, meaning below 0x40 in standard space or below 0x100 in extended space. The capability walk then reads header bytes as a capability. A Cache Line Size of 0x10 passes for the PCI Express ID, and a revision of 1 passes for AER. The link and AER operations could then write into header registers such as the BARs. Such a pointer should end the search as "not found" (-13), and nothing should be written, on either the card or the bridge.

The walk tests already cover lists that loop, run long, or point at themselves. They do not cover a pointer that lands inside the header. As far as I can tell, the standard walk follows any non-zero pointer from 0x34 or from a Next field. The extended walk probably follows any non-zero Next offset from 0x100. Both then compare whatever ID they find at that offset. A header of 0x10 at offset 0x0C is just a Cache Line Size, yet it matches the PCI Express capability ID. The dword at 0x008 on a bridge holds class and revision, and with revision 1 its low 16 bits read as the AER ID. Any operation that then writes "the capability's" control register would be writing into the header.

The root cause is that neither walker knows where capabilities are allowed to live. Standard capabilities must start at 0x40 or above, and extended ones at 0x100 or above. I could add a guard in each operation, such as linkEnable, linkRetrain, linkErrors, writePciCapRegisters and aerSurpriseEnable, but that repeats the same check in many places and would miss the next caller. The walker is the single place where the check belongs. A pointer below the bound should end the walk the same way a cycle does, reporting -13 with the existing messages: "Could not find PCI caps", "Could not find extended capabilities", and, for AER, "could not find PCI capability: PCIE_AER_CAPABILITY_ID". It should not skip the bad entry and continue, because there is no trustworthy next pointer to continue from.

The edges need to be exact. The Capabilities Pointer itself may point into the header, at 0x0C for example. In that case the walk visits no valid entry and the result is NOT_FOUND after one read. A valid first entry at 0x40 whose Next points to 0x0C must stop with 0x40 as the last entry. The header's last dword, 0x3C, is still header, so the bound is "below 0x40", not "at most 0x3C minus something". In extended space, 0x008 and 0xFC are both refused, and 0x100 remains the walk's starting point. The existing self-pointing cases must keep their behaviour.

For the walk-case tables, I add these three standard cases and two extended ones with their expected offsets and step counts. Then I add a broader test on both VDLSIM_SPACE_CARD and VDLSIM_SPACE_BRIDGE. It plants both traps, a PM entry at 0x40 whose Next is 0x0C and an extended capability header at 0x100 whose Next is 0x008. It then runs every writing operation through a VdlpciLinuxConfigSpace or a VdlpciUpstreamBridgeConfigSpace held in a std::unique_ptr, so this file needs <memory>. Each operation must raise -13 with its message, and linkStatus must leave speed at -1.

The test must also pin down the actual harm: zero config or upstream writes of 8, 16 or 32 bits in the simulator log. It must also check that the first 0x40 bytes read back exactly as they were before the calls.

The C-level entry points need the same coverage. vdlpci_link_errors and the link-status call should return -13 and leave their outputs alone. vdlpci_link_save with the AER flag should succeed but record "false", since there is no Surprise Down mask to record. The card's BAR1 and the bridge's BAR0 must read back unchanged afterwards.